The test support headers and some engine headers still use snake_case file names, such as temp_dir.h, audio_layer.h and file_helpers.h, while the rest of the code uses camelCase. Classes use a c prefix, but the temporary-directory helper is plain TempDir. The names should follow one convention across the tests. The show-track test should also take its phrase length from the shared bar timing instead of a private tempo formula.

The show-track test includes sound/audio_layer.h and support/temp_dir.h and builds a TempDir for the oggdec output. It derives kPhraseSeconds as 8 * 4 * 60.0 / 140.0, which hard-codes four beats at 140 BPM. If the show's tempo or bar length ever changes, this test would quietly check phrase levels against the wrong boundaries. The show grid in contract/showGrid.h probably already holds the bar duration. So I'm defining the phrase as 8 * showGrid::kBarSeconds, which keeps the eight-bar phrase and stops the test repeating the tempo math. I still need to check that kBarSeconds matches 4 * 60 / 140 so the expected levels stay the same.

The renames reach well beyond this file. Every test that uses the temp-dir helper has to switch to support/cTempDir.h and cTempDir, and the same goes for fileHelpers.h, glContext.h, testAudio.h, dynamicLibrary.h, platformWindow.h, cImage.h and colladaFixture.h. The class itself and the build lists need the same renames. No behaviour should change, so the existing tests passing unchanged is the check, and the length bounds of 171 to 172 seconds stay as they are.